The device picker in the tray draws its own turning "looking" sign, a second copy of the spinner the shared look already offers. The sending view uses the shared one. The two should come from one place, so size, pace and colour cannot drift apart between the two programs.

Right now the header declares a private DevicePickerSpinner in twn::tray. The source file defines it as a 16-pixel widget. It has its own QTimer: it steps 30 degrees every 80 ms, runs only while shown, and paints a 270-degree arc in the secondary colour. The shared ui::Spinner has the same step constants but takes its side as an argument, and the sending view passes a bare 16. That is the cause of the drift risk. I'll give ui::Spinner a SIDE constant of 16 and make it the default for the side argument. Then the picker can build ui::Spinner(ui::Spinner::SIDE, this), and the sending view can use the same constant.

In this header I forward-declare Spinner inside the existing twn::ui namespace block next to AppModel. I drop the tray forward declaration and retype spinner_ as ui::Spinner*. The source loses the class and its QPainter and QTimer includes. The picker's object name and accessible name on the spinner stay as they are. The local class had an isTurning() accessor that ui::Spinner does not expose, so any test that called it needs a look. A test should still find the busy part by object name and check that it runs only while visible.